The window's widgets each route every call into the session through a shared handler guard, with special cases for pause, timer ticks and nested handlers. This makes the panels awkward to build and reason about. The controls should call the session directly, while pause and runs behave as before.

Today ControlPanel takes a HandlerGuard& and keeps it as guard_. Every connection wraps its session call in guard_: the gate-control radio buttons, the clock slider, the RAM view selector, and the run buttons. The run buttons go through RunButtonClick, which sends BuPause through guard_.Always and everything else through guard_. Its comment says pause only asks the run to end at its next phase, so it is honoured however deep the handlers are nested. The same guard is also threaded through RegisterField, StringGrid (via its Call template), the RAM, bus and processor panels, and TFoSim's key hook, timer and close handling. It seems to exist because runs used to execute inside handlers. TFoSim now gains an Advance(ticks) that calls session_.run.Advance, and its destructor calls frontend_.StopRunning. That probably means runs no longer sit on the stack, so the guard has nothing left to protect.

I am dropping the guard completely rather than keeping a trivial pass-through. So the constructor loses the parameter and the member, and the include goes too. RunButtonClick goes away, and each button calls run_.ButtonClick(which) directly. The Pause special case disappears with it, which I need to confirm is fine now that pause cannot arrive during a nested run. Every constructor call in TFoSim and the other widgets has to change at the same time. I still need to check the rest of TFoSim's close handling, which used guard_.Busy. Tests should check that pause stops an automatic run at its next phase. They should also check that the slider, the gate radio buttons and the RAM view radio buttons still reach RunControl and RamView.